Two places in hostsim start a copy of hostsim as a child process and read what it prints: the validation worker loop and the stress-run check. Each carries its own pipe-and-process code. The two have already drifted apart in how they handle standard error, start failures and line endings. I want a single shared way of running a child and reading its output line by line. Both callers should keep their current outcomes: per-line tallying for workers, and the stress run's visible child process and exit code. Then fixes to child handling are made only once.

Today `RunWorker` in this file creates an inheritable pipe and keeps the read end private. It starts the worker with stdout on the pipe and stderr and stdin taken from hostsim's own handles. Then it reads in 4096-byte chunks, splits on '\n', strips a trailing '\r', and hands each line to `TakeLine`. Text left without a final newline is passed on too. It returns false when the pipe or the process cannot be created, and otherwise reports the worker's exit code. The stress check has a near-twin, `RunChild`. It sends stderr into the same pipe, throws through `Require` or `GroupFailure` instead of returning false, and collects the whole output as one string. It also registers the process with `run.SetChildProcess` while waiting and clears it afterwards.

I want one `RunChildProcess` in its own header that both files use. Its inputs are the command line, a callback given the process handle once the child starts, and a callback per line, and it fills an exit code and returns whether the start worked. Passing the handle through a callback keeps the helper unaware of `ValidationRun`. The worker passes an empty lambda, while the stress check forwards the handle to `SetChildProcess`. Returning a bool rather than throwing suits the worker loop, which reports FAIL for every remaining group from `tally.next` through `kGroupCount` and breaks. The stress check can move its failure into `Require(started, ...)` after `run.EndCall()`. That way the call is always closed, even when the start fails.

Some edge cases need a look. The two old versions disagree on stderr. I must choose one routing and make sure the stress check's `LineStarting` still finds "result=" and the worker's tally still sees what it expects. Clearing the child handle after the wait was done in the stress code. I need to check that the helper, or the caller, still resets it, probably by calling the handle callback with nullptr. In the stress check, rebuilding `output` from lines with "\n" appended drops any '\r', which `LineStarting` should tolerate.

A test should pin down splitting across chunk boundaries and CRLF endings. It should also check that a final line without a newline is still delivered, that the exit code is passed through, and that a command which cannot start returns false and never calls the line callback.